Command 2062 opens the overview window in its own place: the width of the default window size, aligned to the right end of the frame and raised 40 pixels. It should open as the same strip along the bottom of the frame that the overview window makes when given an empty rectangle. Two overview placements are one too many.

Today ToggleOverview builds a rectangle of Window::defaultSize.h by kOverviewBottom (256). It aligns it with AlignRect(frame, 3, 2, true), raises it by kOverviewRaise (40), and passes it to the maker. The COverDir constructor has its own rule for an empty rectangle: kDefaultHeight tall, aligned with kAlignBottom and kAlignStretch, so it runs across the bottom of the frame. The two paths disagree. I would rather not pass an empty rectangle and let the constructor decide, since that hides the placement inside the constructor. Instead I'll give COverDir a static BottomStrip(height) helper. The constructor's empty-rectangle branch and ToggleOverview will both call it.

CTumblerApp then no longer needs CFWDecorator or the two constants, but it does need the COverDir header. The constructor still takes one off the bottom, so the floater's visible frame is probably one pixel shorter than the strip. The test compares the whole overview frame as text against the strip spanning frame.left to frame.right and frame.bottom minus kDefaultHeight to frame.bottom. That replaces the old right-end and raised-top checks.